Building the table of assembly objects currently requires a whole Editor, even though it only needs the document's contents. Code that holds just a document cannot build one. The table should be constructible from the document alone, with the same results for existing callers.

Every place that builds an AssemblyObjects passes an Editor: Builder::ResolveAssemblyItems passes ed_, WriteOutline passes ed, and AssemblyTargets elsewhere also passes ed. As far as I can tell, the table only depends on what lives in ed.doc, such as the icon list that WriteOutline already walks. Taking the Editor makes the type depend on more than it uses, and it keeps any document-only code from building the table. I will change the constructor to take the document. Keeping an Editor overload that forwards to it would also work, but it would leave the wider dependency in place, so I will not add one.

Each caller then passes ed.doc or ed_.doc. I still need to confirm that the constructor body reads nothing else from the Editor and to search for other call sites. A test should check that the table built from a document gives the same lookups, and the same written outline, as before.